Serving a file as a response body today means reading every block into the process and writing it out again. This is slow for large downloads over plain TCP. The socket should be able to take file data straight from the file inside the kernel, without blocking the server.

The native socket helpers already offer sendWithoutBlocking for buffers. It returns a byte count, or -1 when the connection failed. There is nothing that hands a file descriptor to the socket, so HttpResponse can only read the file and write it as usual. I want a sibling call that takes the socket and a file descriptor, an offset and a size, and sends through sendfile. It has to report more than one failure kind, so an enum of negative values beside the byte count fits: failed, would block, and unsupported. The unsupported case matters because platforms without sendfile, or files sendfile refuses, should quietly fall back to reading. A platform stub can simply return the unsupported value.

I pass the offset explicitly and leave the file position untouched, so the caller can seek and read the remainder reliably afterwards. SIGPIPE must be blocked in the calling thread so that a peer closing the connection does not kill the process. Short sends happen when the socket buffer fills or the file ends, and a return of 0 means the end of the file.

HttpResponse then needs a writeFile that loops while nothing is queued on the socket. It aborts the socket on failure and passes the rest to write(). Tests should check:
- the bytes arrive intact from a non-zero offset;
- the fallback path works;
- a closed peer does not raise SIGPIPE.